Tests inject file-system failures through several one-off mechanisms: each wrapped call (the preset read-back, the user-file write and delete) has its own scoped failure class, and the metadata-lock test replaces the C library's flock wholesale. I want one uniform way to force an error for a scope and restore the previous one, so new failure hooks stay small.

Right now the read-back wrapper keeps its forced error in an anonymous-namespace atomic, and only the wrapper and ScopedReadBackFailure can reach it: ScopedReadBackFailure exchanges the error in and stores the previous value back in its destructor. The user-file wrappers repeat the same pattern with ScopedUserFileFailure. The flock test goes further and defines its own extern "C" flock that calls syscall(SYS_flock), and its guard resets the error to 0 instead of restoring the previous value. Each hook carries its own copy of the same save-and-restore logic.

I plan to expose each error as a function returning a reference to a function-local static atomic. Then one generic scoped exchange can set any of them and put back whatever was there before. The wrapper keeps its behaviour: a nonzero error returns file_errors::reason_for(error), and zero passes through to the real read-back. The header that declares ScopedReadBackFailure, and every test that builds one, probably needs updating to use the accessor with the generic guard. Tests should check that a nested scope restores the outer error rather than zero, and that the wrapper passes through again once the scope ends.